Before sending a month to the accountant, `tarpon-cli conferir` only reports the findings of the check. The fiscal summary the accountant actually needs cannot be produced from the command line. That summary covers ICMS by CST, CFOP and rate, cancelled and replaced BP-e, IBS/CBS, and the reconciliation with the report. I want a `--resumo` option on `conferir` that writes this summary to `--saida` instead of the findings. It should accept `-` (stdout), `.txt` or `.csv` (the tables one after another), or `.xlsx` (one sheet per table), so the whole monthly handoff can be scripted.

Today CmdConferir checks the parameters and normalizes the CNPJ. It then resolves a TReportWriter from the --saida extension, unless the output is stdout, so an unknown format fails before any database work. It connects, runs RunConferencia, wraps the findings in TAchadosTable, and writes either tab-separated text to stdout or a file through the writer. The writer handles a single table, but the fiscal summary is several titled tables, so it cannot go through that path.

The plan is to branch on opts.Resumo. When it is set and the output is not stdout, I check the format up front with CheckTablesFormat. This keeps the existing rule that a bad extension fails before the database is asked anything, and in this mode no single-table writer is resolved. After connecting I run RunResumoFiscal with the local default CFOP. Each TResumoTabela becomes a TNamedTable, pairing its title with the table. The list goes either to WriteTablesText over a TReportOutput that writes to stdout, ending with a CRLF and flushes, or to WriteTables with the absolute path. This is why the CSV writer's body is being split out as WriteReportCsv and AppendCsvField: several tables can then share one output, with the BOM written once by the caller. The findings still run first, probably because the exit code depends on findings of severity "Erro". That needs a check.

Beyond this, the option has to be parsed into TCliConferir::Resumo and the usage text updated. Tests should pin down three things. An unsupported extension with --resumo must fail before any connection. The stdout output must contain every table in order, each under its title. The .xlsx file must get one sheet per table, and the .csv file must have a single BOM.